The desktop's PCM output is too slow to react. Every queued buffer is a full PcmBufferSamples long and the audio device drains them in large blocks, so when a game silences itself in response to a key, the speaker keeps sounding long afterward. The delay should be short and predictable, with the output going quiet well within 100 ms. The host should be free to choose smaller buffers. The test that replays the sample channels the way the device drains them should model the desktop's real, smaller block size.

The test's Device plays its sample channels in blocks of PcmBufferSamples. PlayBlock renders and mixes that many samples, and Advance keeps playing blocks while the played count plus one block fits within the device clock. The header comment calls these 1024-sample blocks. The desktop output is moving to small queued buffers and a device block that is a power of two of samples, no longer than the queue and about 12 ms at most. At 44100 Hz that block comes out at 512 samples. The test therefore stops describing what the desktop does.

I'm giving the test its own block length of 512 samples and using it everywhere PcmBufferSamples stood: the sample and PCM vectors, the RenderSampleStreams and MixSamplesIntoPcm counts, and the clock check in Advance. I could derive it from the desktop's block-size helper instead, but that helper sits in an anonymous namespace, so a plain constant is simpler. The comment should say this is the largest block the desktop takes. The faster device clock, the bursts, and the held stretch stay as they are.

Smaller blocks mean twice as many render calls. That is a tougher check that the sample streams neither underrun into silence nor skip, since each call consumes less of the queue. The test should still confirm continuous tones with no gaps, no noise and the right pitch, across both rates over the 2400 frames. Elsewhere, fill callbacks now take a count and RenderPcmBuffer defaults its count. Every other caller, such as the WAV capture, probably needs a look too.